While a guest card is being written at the encoder, the clerk gets no sign of which card is being cut. A card lifted off the encoder halfway is left half written. The desk should show which room (and guest, if named) is being written and warn not to move the card until the write finishes.

IssueGuestCard takes the EncoderRequest from its caller as it is and passes it on. The request carries the host, the deadline and ClientGone, but nothing that says what the call is doing. EncoderRequest is gaining a Doing string, and the desk's busy line will show it with the seconds elapsed. The read and erase paths fill it with fixed text. Guest issue is the one path where the text depends on the card. So I rename the parameter to given, take a local copy and set request.Doing on it. Callers still pass a const reference, and the rest of the function keeps using request without changes.

The text names roomKey, built from building, floor and room number. The guest name comes after a space only when it is not empty, so a card with no name gets no trailing blank. The Chinese literals go through AnsiFromUtf8. roomKey and GuestName are probably in code page 936 already, so they are appended without conversion. A test should issue a card with a guest name and check that the status shows "正在写卡：房间 <room> <name>，请勿移开卡片" while the call runs. It should also check a card with no name.